Frames pushed into a tracking stream should not cost a pixel copy when the image already owns its memory. They also must not depend on the caller's buffer when the image only borrows it. A caller is free to reuse or overwrite its buffer as soon as `pushFrame` returns, and the results must still show the pixels as they were at push time. Likewise, a batched observer that keeps the batches it receives must find each one unchanged later, holding its own results and per-frame data. Both promises need tests so that later work cannot quietly break them.

I am pinning down two ownership promises in the stream and engine interfaces. The first is that a pushed image is held in the cheapest correct way. The second is that a batch handed to a batched observer is a stable object the observer may keep. I am not yet sure how the push path treats every image. It may copy every image, which the new ingest benchmark would expose as a cost. Or it may keep a handle on borrowed memory, which silently breaks once the caller reuses its buffer. Either way, the rule I want is that owning images are shared and borrowed images are cloned at the moment of the push.

The image type already shows the split between shared copies and clones. The rule I need fits on it as one operation, `ownedCopy`. It returns the same pixels for an image that owns them, clones pixels the image only refers to, and gives an invalid image back for an invalid one. The push path should take that owned copy before it returns. The alternative is to always clone, which the type also makes easy. That would be correct, but it doubles memory traffic for the common case of owning images, and that is exactly what the benchmark compares against a bare libyuv conversion. Copying lazily at processing time would be too late, because by then the caller may already have refilled its buffer.

For the test, the recorder in this file needs two more facts per frame: the address of the result's pixels and their first byte. I read the first byte only when the image is valid, because frames without a visual observer carry no image. In the push test, an owning `Scene` image and a 320×240 RGB image borrowing a vector filled with 77 are pushed back to back. The vector is then overwritten with 9 before `join`. The first result must point at the owning image's own data, meaning it was held and not copied. The second must point elsewhere and still start with 77. That needs `std::fill`, so `<algorithm>` comes in.

For batches, I want an observer that simply keeps every `ITrackingResultBatch` reference it is given. Then I check after the engine stops that nothing was recycled under it. Forty frames are pushed with `Stamp` data numbered from 500. The test walks every kept batch through `getStreamFrameIds` and `getTrackingResult`. Each result must report the frame id it was asked for and carry a non-null stamp. Collapsing repeated stamps, the sequence must be exactly 500 through 539 in push order. Every kept batch must also be a distinct object. If the engine reused a batch or its storage, later frames would overwrite earlier ones, and both the order and the distinct count would fail.

One edge case is lifetime. The stamps belong to the frame data, which now lives as long as the batches do. So the test clears the kept batches at its end to release that data explicitly. The observer outlives the engine's work, because `stop` runs before the keeper goes out of scope.

The engine side still needs a look to make sure batches come from fresh allocations and not a reused pool. The wrapper's object observer gets a related but opposite guarantee: popped records reuse their own storage while holding only their own result. I should keep the two consistent and not mix the SDK batch lifetime with the wrapper's record recycling.